Two transfer test files each carry their own private copy of a random-bytes helper and their own copy of a routine that drains the test server's output and collects the "CMD" lines it prints. The copies are identical and will drift apart as more server-based tests appear. The shared test support already owns the server process and the file helpers, so these belong there. The tests' behaviour should stay exactly the same, just with one definition of each helper.

Right now this test class defines randomBytes in its anonymous namespace, drawing each byte from QRandomGenerator. It also has a private serverCommands member that reaches into m_server.process(). That member keeps calling waitForReadyRead(300) until no more output comes, then reads all of standard output. It splits that output on newlines and keeps the trimmed remainder of every line starting with "CMD ". The other transfer test does the same thing word for word. Both use these to compare the STOR, RNFR, RNTO and DELE sequence against an expected list.

The command parsing depends only on the server's process and its output convention, so it belongs on ServerProcess as receivedCommands(). I'll declare it in the header with a comment describing the "CMD <command>" convention, and the callers just call m_server.receivedCommands(). I could leave a thin serverCommands wrapper in each test, but that keeps the duplication in spirit. Exposing process() for the tests to parse themselves is what invites such copies. randomBytes moves next to fileBytes and writeFile in the shared helper source, along with the QRandomGenerator include. The test files then drop that include. I still need to check that nothing else in these test files uses QRandomGenerator directly.

The semantics must not change. The 300 ms drain loop stays as it is. The "since last asked" behaviour comes from readAllStandardOutput consuming the buffer, and it carries over unchanged. The existing comparisons, including the one with the temporary-suffix substitution, keep validating the move. No new test is needed beyond those still passing with identical command lists.